The index check in the database verifier judges the tree shape too narrowly. When it compares a parent's entry against the child page below it, it looks only at the child's own last entry. On intermediate pages that have a tail child, the highest keys actually live further down in that tail's subtree. So a parent entry that sits below keys deeper in the tree goes unreported. An intermediate page that holds nothing but a tail child is also flagged as "empty", though it is not empty. The verifier should bound each child's whole subtree and accept tail-only intermediate pages.

Inside the WalkIndex callback, CheckTable records, for every child of an intermediate page, the key+row that the parent repeats for it in parentEntry. When the walk later reaches that child, it compares the child against the recorded bound, using the child's last entry, KeyAndRow at Entries.size() - 1. It also reports any empty child as "empty page … below an intermediate page". That works for leaves. It does not work for intermediate pages with a Tail: the tail child holds keys above every entry on the page itself. The parent's bound has to cover those keys, and today they are never compared. And an intermediate page with no entries but a tail is a legitimate shape, yet it is reported as empty.

I can't do the bound check inside the callback, because the tail subtree of a child may not have been visited yet. So during the walk I only record each page's shape: its Tail (zero for leaves) and its last key+row, if any. After WalkIndex returns, I check every parentEntry pair against the highest key under that child. A recursive helper computes that key by following the Tail chain first, falling back to the page's own last entry when the tail yields nothing. I memoize results in a map so shared chains aren't re-walked. I cap the recursion with a depth limit of 32, so a corrupted file whose tail pointers loop can't recurse forever. The empty-page test becomes narrower: only a leaf, or an intermediate page with no tail, counts as empty under a parent.

There are some edge cases. A page never reached by the walk default-constructs an empty Shape, so its highest key is null and no comparison is made. A chain that ends in an empty tail-less page falls back to the last key of the nearest ancestor in the chain that has entries. A JetError thrown during the walk still goes to the existing catch, and the post-walk loop is skipped. The message changes to "lies below the last key under it", since the bound now covers the subtree. Anything matching on the old wording probably needs updating. I need std::function for the recursive lambda, which means including <functional>.

A test should pin down both directions. A correct multi-level index must produce no problems, including an intermediate page that holds only a tail. A file altered so that a parent entry is below a key in its child's tail subtree, but not below the child's own last entry, must be reported with the new message.